The contract settings (base hourly rate and operating weeks) are read and applied by hand in RunDatabase before the calculation runs. Any other caller that sets up a calculation from a contract has to repeat that logic. The goal is a single shared place that configures the calculation from a contract record, so every caller gets the same behaviour.

Right now RunDatabase reads StundensatzBasis as a float and turns it into Currency with Currency::FromDouble. A comment there says this rounds to four decimals. It then reads Betriebswochen as an integer and narrows it through qint16. It passes the result to SetBetriebswochen and switches SetBetriebswochenAktiv on only when weeks is non-zero. That is contract-specific knowledge sitting in a caller. It will probably drift if another path, or a future added setting, configures the calculator differently. I want to move this onto the calculator as a method that takes the contract dataset, EinstellungenAusVertrag, and have RunDatabase call it. Keeping a free helper in this file would not let other callers share it.

The method must keep the current semantics exactly. That means the four-decimal Currency conversion, the qint16 truncation of the weeks value, and "active" meaning non-zero. Whether other callers already do this by hand still needs a look, so they can switch over too. A test should build a contract with a fractional rate, a zero week count and a non-zero week count. It should check that the rate, the weeks and the active flag match what the inline code produced.